On the bearing IGES model (in metres), a patch corner sits on its face but a few micrometres off the ends of its coedges' pcurves. The vertex stays plain, so the checker flags it and the whole healing item is undone. The corner should be kept, with a tolerance wide enough for those ends.

Today `tolerizeFaces` decides plain versus tolerant for each vertex by its distance from its faces. Both `setTolerance_New` and `setTolerance_Old` call this corner plain because it lies on its face. The kernel's check is stricter: it holds a plain vertex to its coedges' pcurve ends as well as to its edges' curves. These pcurves stop short of the corner, so the check fails and the item's healing is undone. I plan one more pass after the per-vertex loop rather than changing either method, since both methods miss the same case. The pass re-reads the vertices because the methods replace them. For each plain vertex it evaluates each coedge's pcurve end on the face surface. If any gap is outside `withinTolerance`, it replaces the vertex with a tolerant one and widens it to cover those ends.

A closed coedge meets the vertex at both its start and its end, so both ends get checked. The pass skips coedges without a surface or pcurve equation and ignores ends whose evaluation throws. Vertices that are already tolerant are left as they are. In the test table I add a row for this corner, loaded from `iges/bearing.iges` at its metre coordinates. It sits beside the shell1 row, whose expectations stay unchanged. Its flag is true and its bounds are 1e-5 and 1e-4. I still need to confirm what those fields assert; probably that the vertex ends up tolerant, with its tolerance inside those bounds.